The engine cannot tell which schema columns always hold a value. That knowledge sits only on the data provider, so it is lost for the git tables. Tables a query defines for itself, through WITH or a FROM subquery, are also tracked separately from the fixed ones. I want each column in the schema to carry its name, its type and whether it can be Null. Then the engine can count on a comparison with a literal never failing where that holds, and derived tables must never claim it.

Right now the schema spreads one table across several maps. Column names are kept per table in tables_fields_names. Fixed columns' types are keyed only by column name in tables_fields_types. Derived tables get their own derived_types map, and table_order keeps the listing order. Nullability is not there at all. The memory provider in the tests answers never_null from a string set, and the git provider does not record it in the schema. My plan is to make the schema one ordered list of table entries, each holding column records with a type and a never_null flag, plus a derived marker on the table. With one structure, the lookups (has_column, column_type, never_null) read the same data. The fixed-column-by-name rule becomes a scan over the non-derived tables. I prefer this to adding yet another map, which would be a fifth place that has to stay in step.

In define_table, the existence check now goes through has_table. The columns are built as records on a table marked derived, and their never_null stays false. A subquery's result can hold Null even where its expression reads a never-null column, for example through a join or an aggregate over no rows. The duplicate-column check now compares record names. Other callers still need a look: the removal path, build_schema, and the test helper add_table. Tests should pin down three things. A derived column never reports never_null, even when it shadows a never-null fixed column. Redefining a table replaces it where it stands in the order. The "exists already" error still fires.